Users of the odds grid cannot mark a match they care about and have it stand out among the rest. They want to watch a match from the keyboard or the context menu, see at a glance that it is watched, and have screen readers announce it. They also want the option to be told when a watched match's odds move. This matters most in long tables.

Today the grid model's movementData only answers for odds columns. It uses m_movement to report MoveRole and a description of the previous price, and for any other column it returns nothing. The date cell knows nothing about whether its match is watched. So the view has no role it can query to tick a menu item, the delegate has nothing to draw a star from, and screen readers have no description to read. I am giving the date column its own branch. It reports a new WatchedRole and, when the row is watched, an accessible description saying "watched".

The watched set lives outside the model, like TableMovement. I hold a pointer to a sorted vector of grid rows and check membership with std::binary_search on index.row() plus firstRow(), which lets the fixed header row shift the indexes correctly. Copying the set into the model would duplicate state that the owner already keeps. When the set is replaced, I emit dataChanged over the date column for both roles, and only when m_rows is greater than zero, so an empty model never gets an invalid range. The view's requestWatch, the menu check state and showWatched all depend on this. Tests should pin down the offset for the header row, an unwatched row, and the absence of a description for unwatched rows.